The text line reader tests and the INI file tests make their scratch folders with a helper that lives inside the config unit test folder. A general temp folder helper already exists under the shared test support code. Having two helpers for the same job means two places to fix and two slightly different behaviours. I want these config tests to use the shared helper, so that only one is left to maintain. The shared helper must take the byte strings these tests already pass, including string views, and write every byte exactly.

Today the TextLineReader tests create a `TempDir` from the config test folder in every case. They write fixture files through `dir.Write(name, bytes)` and read `dir.Path()` in the missing-file case. The IniFileTest fixture keeps the same kind of object as its `dir_` member. Meanwhile `TempFolder` in the shared support code does the same thing: it makes a folder, removes it with `remove_all` in its destructor, and offers `Path()`, `Text()` and `Write()`. Switching both test files to `TempFolder` leaves one helper for everyone. After that, the config-local header is probably unused and can go, but I still need to check that nothing else includes it.

The catch is the signature of `TempFolder::Write`. It takes `const std::string&` for both the name and the content. The line-ending test keeps its inputs in a table whose `Bytes` field is a `std::string_view`. There is no implicit conversion from `string_view` to `std::string`, so those calls would not compile. I could wrap each call site in `std::string(...)`, but that clutters the tests and leaves the helper awkward for the next caller. Changing both parameters to `std::string_view` accepts literals, `std::string` and views alike. Joining a `string_view` onto a `filesystem::path` with `/` works, and the header needs `<string_view>`. The default `""` for content still works.

For the body, I want to write exactly `content.size()` bytes. An unformatted `write(data, size)` does that, with the size cast to `std::streamsize`. It leaves no doubt that embedded NUL bytes get through. This matters for these tests, which are all about raw encodings. The UTF-16 fixtures from `Utf16(...)` are full of zero bytes, and the Windows-1252 and broken-UTF-8 cases depend on every high byte landing on disk unchanged. The stream stays in binary mode, so line ends such as lone `\r` or `\r\n` are not translated.

Beyond the include and the `using` declaration, the test bodies only need the type name changed from `TempDir` to `TempFolder`. They use nothing but `Write` and `Path`, which `TempFolder` provides. Those calls already treat `Write`'s return value as a `filesystem::path` and call `.string()` on paths. I should also check for other callers of `TempFolder::Write` elsewhere in the tests. They pass `std::string` or literals, which still bind to `string_view`, so they should keep compiling.

The existing reader tests are the check here. If they pass unchanged on the new helper, the helper writes bytes faithfully. The key cases are the UTF-16 decode cases with their many zero bytes, the odd trailing byte after broken UTF-16, and the buffer-boundary sweep with files of about 65 KB. The `string_view` line-ending table passing without conversions confirms the new signature. The INI tests passing confirms the fixture member swap.